When `extract --update` runs against an output directory that has no result.log, the error says "--update extracts a game again". That phrasing names the flag rather than the operation. The message should read as plain prose, "an update extracts a game again", consistent with how the tool's other messages are worded.

The test in `Update.RefusesWhatItCannotDoBeforeWritingAnything` runs `extract --update -o <out> <game>` against a directory that was never extracted. It expects exit status 1, an error mentioning "<out>/result.log does not exist: ...", and no output directory created. The wording after the colon is the only part that changes. The message itself is built elsewhere, probably in the code that checks for result.log before an update. I still need to find that string and reword it so it describes the operation ("an update") instead of echoing the flag.

I keep the rest of the test unchanged. The status 1, the check that `out` does not exist, and the follow-up expecting status 2 for `--update --overwrite` all stay. They pin down that refusal happens before anything is written, which this rewording does not affect. The test should match the new phrase exactly through `testing::Mentions`, so the message and the expectation change together. I should also search for any other test or documentation that quotes the old sentence.